When a PDF printout fails because the temporary folder it is painted in takes no file, the user is asked whether the disk or temporary folder is full. That sends them looking for the wrong problem. The message should say plainly that the temporary folder could not be written to, and name that folder.

This header numbers the language texts. The PDF failure group covers five causes, from kPdfFolderNotWritableText (3181) through kPdfNameTooLongText (3185), plus the generic head kPdfNotWrittenText. A temporary folder that takes no file has no text of its own, so it falls through to the generic message, which wonders about a full disk. I am adding kPdfScratchFolderText at 3186, the next free number in the group, and extending the comment to cover the new cause. The language resources probably need a 3186 entry containing "temporary folder"; I still need to check where those live.

ShowPrintFailure handles kScratchFolderNotWritable before the generic head and appends FailedFolder() to the text, because the file's own place was never tried. The unit test checks the exact box text and that the head mentions "temporary folder". A window test uses a read-only scratch folder and checks that the box text does not contain "full", that no PDF is written, and that the menu entry is enabled again.